Every input path to the prompter keeps its own mapping from actions to what they do. The remote parser has its private table of API action names, the keyboard and toolbar have theirs, and forwarding to a leader while following has yet another. They drift apart. I want one shared vocabulary of commands with one set of names, so that remote, keys, toolbar and follow mode all agree.

Right now the remote module declares its own `Verb` enum and `Command` struct. This file keeps a `kActions` array of name/verb pairs ("start", "pageback", "fullscreen" and so on). `actionNamed` scans that array to turn an incoming name into a verb. `actionName` scans it the other way and then falls back to a switch for the value-carrying verbs such as `Speed`. Meanwhile the prompter core is getting a shared `run::Verb`/`run::Command`, and the remote header will just alias them. Keeping a second name table here would mean two places to update whenever a verb gains or changes its API spelling.

So I'm dropping `kActions` and the `<array>` include. `actionNamed` will just return `run::apiVerb(name)`. `actionName` will ask `run::namesOf(verb)` and use its `api` string when it exists and is non-null. Verbs without an API name, such as the toolbar-only ones, fall through to the existing switch, so `speed` and the other value verbs keep their spellings. The switch's default behaviour for a verb with no name at all still needs a look. A test should check that every name formerly in the table still round-trips through both functions to the same verb. It should also check that unknown names still yield nullopt, and that verbs with no API name, like `Speed`, still come out of the fallback.